The Open Recent menu breaks on file names and folders that are not valid UTF-8. Titles are built from raw filesystem bytes, so such entries show garbled or invalid text. Menu titles should always be readable text, including the folder suffix used to tell apart two files with the same name.

In menuItems, each title comes from path.filename().string(). Where two entries share a title, the code appends " — " plus parent_path().string(). Both of these are raw bytes in the filesystem encoding. A menu label needs valid UTF-8, so a name in another encoding, or one with stray bytes, yields a broken title. The shared displayFileName helper already handles this for the file name elsewhere, so I use it for the title. That keeps the menu in line with the window names and error messages that show the same file. The folder suffix needs a full path converted, not just a last component, so I pass it through g_filename_display_name and g_free the result.

Duplicate detection still uses the converted titles. That is probably fine: two names that differ only in their invalid bytes may now look alike, and then they get the folder suffix, which is what we want. It matters that dedupe by path still compares the real paths, not the display strings, so that invalid names stay distinct. Tests should cover a Latin-1 file name giving a valid UTF-8 title, and two identically named files in a non-UTF-8 folder getting a readable suffix.